Script evaluations and calls are stopped once they run longer than their time limit, one second by default, but that limit is measured in wall-clock time. On a loaded machine a script that is only waiting for a processor gets cut off and fails with the "script stopped" error, even though it did little work. We want the limit to count only the processor time the script's own thread spends running it. Waiting time and the context's own set-up should not count, so that results do not depend on machine load.

Today the run clock is steadySeconds(), which reads std::chrono::steady_clock. ScriptContext records it in runStarted_ at construction and again in startRunning(). The engine's termination callback, shouldTerminate, stops the script once the elapsed steady time reaches timeLimit_ or once the stop flag is set. Steady time advances while the thread is descheduled, so on a busy host a script can be stopped after doing very little work. That is the cause of the spurious stops.

The fix is to measure with the calling thread's CPU clock, clock_gettime(CLOCK_THREAD_CPUTIME_ID). This needs <ctime>. It only works if the start and the check read the same thread's clock. The documented limit already says a context belongs to the thread that created it. The polling traps run shouldTerminate on the thread executing the script, which is the thread that called startRunning(). So I replace the helper with threadCpuSeconds() and use it in all three places. A process-wide CPU clock would be the wrong choice, because other threads' work would eat into the budget. If clock_gettime fails, I fall back to steady time so the run stays bounded. If that fallback happened between the start and a check, the two readings would come from different clocks. I accept that as a rare failure mode. The stop flag path is unchanged. The header comment and kScriptTimeLimit's description need to say "processor time".

A test should confirm that an infinite loop is still stopped with kStoppedText at about the limit. It should also check that a script blocked or descheduled for longer than the limit, without burning CPU, is not stopped, provided the platform's polling lets that be exercised. Finally, the context should stay usable after a stop.